Accepting the install directory on page 3 creates every missing folder right away. If the user cancels later, those empty folders stay on the machine. The check should only prove that the directory can be made and leave nothing behind. The folders should be made for good only when the finishing steps run.

Today EnsureInstallDir adds the backslash and returns at once if the directory exists. Otherwise CreateEveryLevel calls CreateDirectoryW on every prefix ending in a backslash, and success means the whole path is now a directory. The folders it made stay on disk. The finishing steps' transaction is meant to make them, so early creation leaves empty folders when the user backs out. I still need to confirm that transaction really creates the directory.

I'll keep the probe, since creating is the only reliable test, and have CreateEveryLevel return the wide paths it actually made. I record IsDirectory for the full path, then remove those levels in reverse order, deepest first. Levels that already existed are never recorded, so an existing directory stays untouched.

The function's promise changes, so I'm renaming it TryInstallDir and updating AcceptInstallDir and the header comment. I'm also moving to encoding::WidenPath, which means changing the include here and in the other callers.

The tests should check that a new nested path, including a relative one, is accepted and stored exactly as typed but leaves no folder behind. They should also check that a directory that already exists is accepted and still exists afterwards.